The room data-access class still exposes loose lookups that take a raw WHERE fragment plus parameters, along with several near-duplicate "get all / by id / by code" readers. Callers build SQL text themselves to list rooms with their waiter or fetch one room. I want only purpose-built room queries left here, for example rooms with their waiter, optionally limited to one room type. The goal is that no caller passes SQL conditions, and that room reads in the other modules go through one typed path.

Today fThe has GetAll, GetLinkAll and GetEmployee. The last two take a caller-supplied strWhere and Params and splice them in through ZRmdDbAccess::WithWhere. GetLinkByID and GetLinkByHouseCode route through GetLinkAll, and GetByID reads with a lowercase theid. Lookup by id or by code is moving to typed room-state functions that return rows rather than record sets. The bill module is dropping its own free-form GetAll and GetLinkAll the same way. So the generic readers here become dead weight. The only real remaining need is the employee-joined listing, so I am replacing GetEmployee with RoomsWithWaiter(assortID). With an empty assortID it returns every room. Otherwise it filters on The.AssortID with a bound parameter. It keeps the same LEFT JOINs, so rooms missing a type or a waiter still appear. I am not adding an ORDER BY, because the current SQL has none.

GetLinkByID stays but builds its SQL directly as LinkSelect plus a WHERE on The.TheID. That only works if LinkSelect carries no WHERE of its own, which I need to confirm. Every caller of GetAll, GetLinkAll, GetEmployee, GetLinkByHouseCode and GetByID has to be found and moved, either to RoomsWithWaiter or to the room-state finders. Their declarations in the header go too. A test should show that an empty type lists all rooms, including ones without an employee. It should also show that a given type lists only that type's rooms, and that GetLinkByID returns the single matching row.